The table benchmark measures the CSV table and the elevation walk over large profiles. It gives no figure for the way elevations were computed before the walk, which is one full pass over all rows at every station, as the desktop program does. Without that baseline, nobody can say how much the walk actually saves, or check that the two methods agree. Please add a measurement of that older per-station approach on the same profiles and stations, reporting items per station and a checksum comparable with the walk's.

Today the benchmark file has BM_TableCsv, which writes the whole table as CSV into a discarding stream, and BM_WalkOnly, which produces the same elevations without the text and records their sum as a "checksum" counter that the numpy reference also prints. Both use a shared profile per row count and a station step from StepFor. What they lack is a cost for the alternative the walk replaced: calling CalculateElevation from core/elevation.h once per station, which scans all rows each time. That is the number that shows why the walk exists.

I'll add BM_PassPerStation. It takes the same rows and stations arguments, builds the ProfileState from SharedProfile, and sets CalcOffset to 12. For each k it sets CalcStation to k times step, cast to float, calls CalculateElevation, and adds CalcElevation to a sum. The work is rows × stations, so it is quadratic in practice. I'll leave out the million-row, million-station case and pin Iterations(1) on the 10k and 100k cases so a run stays bearable. I'll report items processed as iterations × stations and keep the sum as "checksum" so it can be compared directly with BM_WalkOnly.

One thing to watch is that CalcOffset and the float cast of the station have to match what the walk uses. If they differ, the checksums stop being comparable. I need to confirm the walk's offset against this value. The header comment also needs updating to mention the per-station pass. The checksum agreement is what matters most here. If the pass and the walk ever diverge on the same profile, that is a bug in one of them, and a test should pin that down.